The kvctl tool works out which emulated drive a drive letter points to by parsing the DOS device target itself, with its own copy of the "\Device\KVEmu\KVEmuCd" prefix. The service's archive-mount commands do the same parsing separately, inline in their letter lookup. The two copies can drift: a change to the device naming or to the accepted drive range in one place would leave the other quietly misreporting drives. There should be one shared rule for "which drive is this letter's target", used by both the CLI and the service. The behaviour of `kvctl drives` and of opening a drive by letter should stay the same.

Today the CLI file keeps its own `kDevicePrefix` constant and a `DriveOfTarget` helper. The helper checks that the target starts with the prefix and that the rest is one or two digits. It converts those digits and returns the index if it is below `kDriveCount`, otherwise -1. `OpenDrive` uses it as a fallback: when the letter's device cannot be opened, it asks QueryDosDevice for the letter's target and opens "\\.\KVEmuDev<n>" instead. `Drives` uses it to fill in the `drive` field, both in the JSON line and in the human-readable listing. On the service side, `DriveLetterOf` repeats the same prefix-and-digits logic against `kDriveTargetPrefix`. That is two definitions of one rule.

I'll move the parsing into the service as `DriveIndexOfTarget`, declared in the archive_mount header. It uses the prefix and `kDriveCount` that already live there, and returns -1 for anything that doesn't match. `DriveLetterOf` then reduces to a QueryDosDevice call plus a comparison against that function. I considered going the other way, keeping the CLI helper and having the service call it, but the service owns the device naming, and the CLI already links against service code. So the CLI includes the header, drops its local constant and helper, and calls `service::DriveIndexOfTarget` in both places.

Edge cases must be kept exactly. An empty suffix returns -1, as do more than two characters, non-digits such as "1a", and a value at or above `kDriveCount`. The header comment gives the range as 0..22. Digits only and a length of at most two mean `std::stoi` cannot throw. Before deleting `kDevicePrefix`, I still need to confirm that `kDriveTargetPrefix` is the same string. A unit test for `DriveIndexOfTarget` should cover prefix plus "0", the highest valid index, the first out-of-range value, an empty suffix, three digits, non-digit suffixes, and unrelated targets such as a HarddiskVolume path. It should also check that `DriveLetterOf` still finds the correct letter.